Every reader of the host's record of service calls and events shares one log: clearing it, as a long-running panel does each frame, empties it for every other reader. The count of events sent survives a clear, but that only helps readers who track position by count. The host should no longer own that record. Anyone who wants one should keep their own, cleared on their own schedule, without affecting the others. The gauge-driving dump tool must keep producing exactly the same output after this change.

Today `dump_log` takes the `host::Host` and reads `host.calls()` and `host.events()`. It prints each call except `lookup_var`, and each event as a hex id, a value and whether it came from a module or an area. Then it calls `host.clear_logs()`. `drive` makes a host, places the gauge, and calls `dump_log` after placement, after each value and code step, after each click, and after `remove_gauge`. All of that relies on the host keeping `calls_` and `events_` itself, with one clear serving everyone.

The host is dropping those vectors in favour of subscribed listeners. It tells each listener about service calls, window calls, events and variable lookups. The log becomes a `host::HostLog` subscriber that the driver owns. So `dump_log` should take a `HostLog&`, read `log.calls()` and `log.events()`, and end with `log.clear()`. I could have kept a shared log inside the host beside the listeners, but that keeps the exact problem: one reader's clear empties the log for all the others. A separate log per reader removes it. The bench test shows two logs hearing the same events, where clearing one leaves the other whole.

Placement and lifetime matter. I construct the log right after the host and before `place_gauge`, so calls made while placing the gauge are caught by the first dump. Because it is declared after the host, it is destroyed first. That matters, because a log that is gone must not still be called. The bench test's `brief` log pins that down, and a log outliving its host would be worse. The log stays alive through `remove_gauge`, so the final dump still sees teardown calls. Window actions now also produce a `WindowCall`. They still produce their `ServiceCall` too, so the printed lines should not change, provided `HostLog` keeps service calls as before; that is worth a look. The `lookup_var` filter also stays as it is.

Besides this file, the `HostTest` fixture gains a `host_log` member and the throttle and bench tests switch to it. The check for this file is that the drive output stays unchanged, line for line, across placement, value steps, code steps, clicks and removal.